When a transaction coordinator repeats a confirm or cancel callback, because its earlier answer was lost, the service's confirm or cancel method runs again. That is a problem for methods that are not idempotent: stock gets committed twice and a reservation gets released twice. The callback handler should treat a repeat of a branch phase that already succeeded as done. It should answer success again without calling the method. A confirm or cancel that failed should still run again when the coordinator retries it, so that retrying can still recover the branch.

Right now `TransactionCallbackHandler::Callback` decodes the callback body, merges in the saved headers, and then always calls `DefaultLocalTxnCallback::Confirm` or `Cancel` for the service named in the request. It keeps no record of which branches it has already handled. A coordinator that retries after losing our reply therefore gets the method run a second time. The method can see nothing that separates the retry from the first call.

I want an in-process record keyed on the phase, service name, root xid and branch xid. Before running the method I begin the key. If it is already marked done, I log, build the usual `AtomicTxnConfirmResponseBody` with the root and branch xids, and return success. Otherwise I run the method and finish the key with success only when no error came back. If the method throws, I finish the key as failed and rethrow, so the key is not left stuck in progress. A failed phase stays retryable on purpose. An empty branch xid gets no key at all, because I can't tell branches apart without it. Confirm and cancel are separate keys, so a cancel after a confirm of the same branch still runs once. I'm not deciding here whether that ordering should be refused. A process-wide ledger is simpler than persisting state. I accept that it forgets across restarts, and that is probably something to revisit. What `Begin` returns while another thread holds the key in progress needs a look in the ledger itself.

This changes the existing callback tests. `Answers` reuses "branch-1" for every row, and its rows run in one process. Once the "confirm" row succeeds, any later confirm row with the same service and branch would be answered from the ledger and never reach the method. The "method error" row would then break, since it expects the method to run and fail. I give it "branch-2". I also give the "bad parameter" row its own "branch-3". The helper `Body` gains an optional branch argument that defaults to "branch-1", so the other rows keep working unchanged. The "unknown service" rows still use the default branch. Those rows fail, so they never mark anything done.

The new test should pin down the behaviour directly. Send one confirm body with its own root and branch three times and expect error code 0 each time. Send the cancel twice and expect 0 each time. Then check that `Ran()` records exactly one commit and one release. Separately, a confirm that fails with the "bad" item must return 230108 on both attempts, and `Ran()` must show two entries, proving that failures run again.

Each run builds a fresh handler with an empty header map, so I know the ledger works across handler instances and not just inside one. The test also uses distinct branch names so it doesn't depend on state left over from other tests in the process.